Windows-1250 text handling is split in two: the help/RTF code has its own table, while reports, the UI validator and tools use a separate conversion that goes through the C library and can fail at run time. I want one shared conversion that never depends on the system.

The help document test pulls in two Windows-1250 headers. It uses rtf::AppendUtf8 from the help module's own Cp1250 text helpers, and ToCp1250 from report/Cp1250.h, which, as its comment says, converts through the C library. That report conversion can throw std::runtime_error. TCp1250Text::validate carries a try/catch that accepts any text when the conversion is unavailable, so the field rules quietly stop judging input. I will fold both into a single text/Cp1250.h in namespace quor. The conversion will then be the program's own table, the way the help module already works, so the system conversion is no longer relied on and the catch can go.

Every user needs its include switched to the new header: the RTF writer, the sheets, UI, fuzz and quorctl code, and the validator. The help test calls AppendUtf8 unqualified, and its comment now says the check runs through the program's own conversion. The moved tests follow the new namespace, and the Polish fixture moves to tests/support. Comparing against the C library should survive in one place: the FromCp1250 comment names Cp1250IconvTest as where the table is checked against it. The edge cases to pin down are undefined upper-half bytes, four-byte characters becoming a single "?", no transliteration of letters like ñ, and tag characters being left out entirely rather than turned into "?".